The test for switching off the youngest age classes of the team disciplines stands apart from the list tests and only compares counts and one class number. It should run as ordinary list cases, so the full list output is checked the same way.

Today youngAgeClasses sets newRules.allAgeClasses to false, fetches age classes for disciplines 4 and 3 and age rows for 4, and compares sizes plus the first ak. That misses which classes remain and duplicates what lists already does with its joined output. I will give lists a third catalogue value meaning newRules with allAgeClasses off. Catalogue selection then becomes "2 is bare, anything else is newRules", and the flag is set from catalogue != 3. The expected strings must pin down the actual entries, such as 5:13-14/1:15-15 for discipline 3.

The flag has to be reset to true before the QCOMPARE. A failing row returns early, and the flag must not leak into later rows or tests. The comment above lists_data needs the new case described. While in the helper header, I will shorten the comments on disciplinesSql and write to one line each without changing their meaning.